The driver test suite mixes two concerns. Alongside the tests of the request path (posting a transaction, waiting, checking, collecting response values, mapping library errors), it carries checks on connection lifecycle and guarding: refusing a printer that is not ready, reconnecting while already connected, disconnecting twice, closing on destruction, refusing work with no connection, and not popping values from a command that has none. These lifecycle checks should be covered in a suite dedicated to connection handling. This suite should then focus on transactions and error handling, so each failure points at the right area.

Right now DriverTest covers the whole service against the fake posnet library. Some of its cases are about connection state, not the request path. PrinterNotReadyClosesTheDeviceAndAnswersFalse forces a result on POS_GetPrnDeviceStatus. It then expects exactly seven calls, with POS_CloseDevice on the device at index 5 and POS_DestroyDeviceHandle on the handle at index 6, connected false and no state signals. ConnectWhileConnectedClosesTheOldConnectionFirst checks close, destroy, then create, and the Disconnected and Connected states. DisconnectClosesOnceAndThenDoesNothing and DestroyingTheServiceClosesTheConnection both expect a single close and destroy pair and one Disconnected state.

Two more cases are guards rather than transactions. ClosedConnectionIsRefusedWithoutCallingTheLibrary expects a RestException with status 500, message "Internal Server Error" and body "Brak połączenia z drukarką", not a PosnetException, and expects no library calls at all. CommandWithoutValuesPopsNothing asserts that POS_PopResponseValue is never called when the fake offers no values.

I plan to take these six cases out of this suite so that it keeps only the transaction and error-mapping cases. Rewriting them in place would not separate the concerns. One of them depends on the exact call indices and call count of the connect sequence, so any change to how connect probes the printer breaks a test that has nothing to do with transactions. What they check is still wanted, so their coverage has to exist in the connection-focused tests. I still need to confirm those tests assert the same things before I drop anything: the close order on a printer that is not ready, the reconnect order, idempotent disconnect, close on destruction, the no-connection answer with its 500 status and Polish body text, and no pop for empty responses. The exact body string matters most, because clients probably display it.

Some cases stay and still touch the connection. LostLineClosesTheConnectionBeforeTheErrorLeaves checks that the request is destroyed before the connection is closed, and that belongs to the transaction path. ResponseValuesAreCollectedAndALaterNameWins stays too. It becomes the last test in the anonymous namespace, so the closing brace has to follow it directly. The fixture helpers connectAndForget, states, device and handle are still used by the remaining tests, so the fixture itself does not change.

The only use of std::count in this suite that I know of is in CommandWithoutValuesPopsNothing. If the algorithm header was included just for that, it becomes unused and should probably go. That needs a look at the includes. The aliases PosnetException and RestException may also have been pulled in only by the closed-connection case. The error-mapping tests near ErrorWithoutLibraryTextSaysSo probably still use them, but I should check before touching any using-declarations.

What needs pinning down is that nothing is lost. Every behaviour these tests assert, including the exact call order on a printer that is not ready, the empty state list when connect fails, and the single Disconnected signal after a repeated disconnect, has to be asserted by some test once this suite is smaller. After the move, the remaining DriverTest cases should pass unchanged. Their expectations still begin after connectAndForget, so a change in how connect probes the printer should no longer affect them.